Every indexed object in the raw scan carries its own copy of the value findings, even though almost no value has any. On large or hostile inputs with hundreds of thousands of object headers, this makes the per-object record much larger than it needs to be. Only the rare objects that have findings should pay that cost. Callers must still be able to tell three cases apart: a value that did not parse, a clean value, and a value with findings.

Right now each RawObjectLocation holds an optional RawValueFindings. It is absent when the value did not parse, and otherwise it is whatever the value parse produced, which is nearly always all zeros. With a lot of headers, such as the 200000 in HostileInputStaysLinear, that struct is paid for in every entry of the objects vector. I'd rather keep the findings in a side vector on RawScanIndex. Each location then gets a small slot number, where 0 means none, plus a value_parsed flag. A new findings_of accessor rebuilds the old optional meaning: nullopt when the value didn't parse, an all-zero RawValueFindings for slot 0 or an out-of-range slot, and the stored entry otherwise. Callers such as inspect go through findings_of rather than a field.

I also want to reserve the objects vector up front. Every object starts at a header line, so the header count is a bound, and it can be capped at max_object_count + 1 because the loop stops once it passes the limit. The tests need to pin down the three cases. The existing "5 0 obj" with [1 2] should give an all-zero result. A new "6 0 obj" holding 99999999999 should give one out-of-range integer. The object header count goes from 3 to 4. The hostile case keeps asserting that findings_of is empty for an object whose value doesn't parse.